Opening a database file does not cope with damage today. If a program is killed mid-write, the file is left with a pending rollback journal. A read-only opener then fails with an unclear error, and a damaged file opens as if it were whole. Commands could then spread the damage or show partial data as complete. Opening should refuse damaged files, recover interrupted writes where it can, and otherwise say clearly what recovery needs. The header comments should describe this.

Today openWith checks the password after opening. On any failure it closes and rethrows, and nothing checks that the file is intact. I'll add a private checkIntact that runs PRAGMA quick_check(1) right after checkPassword, before anything reads or writes. If the verdict is not "ok", it throws with the verdict text, newlines flattened.

The subtler case is SQLITE_READONLY_ROLLBACK. A hot journal can only be rolled back by a connection that may write, and SQLite does that as the connection first reads. So if the flags request read-only, I open read-write once to trigger the rollback, then reopen with the original flags. If a writing connection still gets that code, the file or its folder isn't writable. In that case I refuse with a message naming the journal and saying a user with write access must open the file once.

The header comments for open() and createFile need updating, including a note that createFile works in place while program files go through createDatabase. Tests should cover four cases:
- a file corrupted on purpose is refused;
- a leftover journal is rolled back by openReadOnly;
- an unwritable directory gives the recovery message;
- createDatabase leaves no file behind when fill throws.